The engine-settings test still uses the old web-client fixture's fake-page world: FakePage handles, a member-style temp folder and the old temp_dir header location. The fixture now runs on real pages and a relocated temp-folder helper. This test should be brought in line so it builds and keeps checking that requests, the log and the command-line switches follow the settings.

The engine-settings test opens a page, waits for it to load, checks the user agent and the zh-CN language seen by the server, checks that Log\chromium.log exists in the data folder, and then reads the global CefCommandLine. It refers to FakePage, to m_dir, and to tests/support/temp_dir.h. The fixture has moved on. The navigation and menu tests now take Page* from OpenPage and drop the old fake-world members. The temp-folder helper is now included from tests/support/platform/temp_dir.h. Until this test follows suit, it probably won't compile against the new fixture.

I keep the changes to names only. The include path changes, OpenPage's result becomes Page*, and the temp folder becomes the fixture's dir. I assume dir has the same File() helper. The assertions stay exactly as they are, because the behaviour under test is unchanged. The test should still pin down the exact kEngineUserAgent, the zh-CN language prefix, the log file's presence and the switches on the browser process's own command line.